The main window's systematization features are dead ends right now. The "Sistematizar" command does nothing. The "Exibir" menu's "Resultados..." and "Mapa de Cortes e Aterros" entries have no action, and they always show as unchecked. Users have no way to set up a systematization, review its results, or look at where the cuts and fills fall. The main window should open the systematize dialog for the active document and show the results and the cut/fill map on request. The checkmarks should follow whether those windows are open, the map should be copyable with the Copy command, and its side scale panel should behave correctly.

The main window currently treats systematization as a placeholder. ShowSystematizeDialog is an empty body with a comment promising the dialog later. In CreateMenus, mnExibirResultados and mnExibirMapa are built without click handlers. UpdateViewMenu enables them when the active document's terrain has valid results, but it forces setChecked(false) on both. The windows they stand for (the results grid, the cut/fill map, and the TDefSist dialog) now exist in the calc modules, so this gap sits entirely in the shell.

For the dialog, I create a single TDefSist in the constructor next to FileNew and call Execute only when ActiveDocument is non-null. Without a terrain there is nothing to systematize, so opening the dialog would just be noise. Creating it once, rather than building it on every call, matches the way FileNew is handled and keeps whatever state the dialog holds between uses.

For the view menu, each item gets its own slot. mnExibirResultadosClick hands off to TResultado::ShowResults and checks the item. mnExibirMapaClick asks the active document to ShowCutFillMap, then sets the check from whether CutFillMapWindow now exists, because the map might not have been produced. UpdateViewMenu stops hard-coding false and instead reads Resultado != nullptr and CutFillMapWindow != nullptr. Those globals are cleared when the windows go away (TMapa's destructor resets CutFillMapWindow), so tying the checkmarks to them stays correct without extra bookkeeping.

The map window has its own activation behaviour: FormActivate and FormDeactivate show and hide the side panel. SubWindowActivated currently deactivates only a previous TForm2, and it does so through an if-with-initializer that casts first. I restructure it to test that PreviousChild exists and differs from the new window, then try both a TForm2 cast and a TMapa cast, and activate whichever type the new window is. Some cases need care. Switching from one map to a document must hide the panel. Reactivating the same window must not toggle it. A PreviousChild that has been destroyed is a QPointer that reads as null, so the outer check already covers that.

The scale bar in Panel1 is positioned from the panel's height through TMapa::ScaleBar. That height changes whenever the main window resizes. Rather than subclassing the panel, I install an event filter on Panel1 and, on QEvent::Resize, call CutFillMapWindow->ScaleBar() when a map is open. I still forward to QMainWindow::eventFilter so nothing else is swallowed. Copy also has to work on the map: mnCopiar is enabled when the active child is the map window, and mnCopiarClick falls through to CopyMap in that case. Because CopyBtn mirrors mnCopiar's enabled state, the toolbar follows along. ProgramIcon is a small painted pixmap (ground, water level, base line) that the new windows can share. Its callers probably still need a look, and the header has to declare it along with eventFilter and the two slots.

Tests should pin down the following. Sistematizar with no active document does not show the dialog. The view items' checked state tracks whether the results and map windows are open, including after a map is closed. Switching between a map and a document shows and hides Panel1. Resizing Panel1 re-runs the bar layout without crashing when no map exists. Copy is enabled and routes to the map when the map is active.